The forward nearest-point walk is written twice: once as ForwardMatcher in numerics.hpp over a stored array, and again as a separate ForwardWalk template next to the shifted-grid code. The two loops must stay bit-for-bit identical, because ShiftSearch is meant to reproduce ForwardMatcher's result exactly, so keeping two copies invites silent drift. There should be one implementation of the walk, usable on both stored and shifted grids.

Today this file defines ForwardWalk, a template over any grid with operator[] and size(). From the previous match it walks forward while the distance strictly shrinks, starting from a best of 1e30. That is the same loop as ForwardMatcher in numerics.hpp, which takes a raw pointer and a count instead. The file's header comment even defines the target behaviour by pointing at ForwardMatcher. I want the template to be the single definition and to live in numerics.hpp. ForwardMatcher then becomes a thin subclass of ForwardWalk over a small stored-grid adaptor. Its callers keep their constructor, and this file just includes numerics.hpp and drops its copy. Keeping two loops and adding a test that they agree would be weaker than making them the same code.

One detail matters. The local ForwardWalk holds a const Grid reference. If ForwardMatcher constructs it from a temporary stored-grid adaptor, that reference would dangle. So the shared version stores the grid by value. That is fine here because both adaptors are a pointer plus a size, or a pointer, size and factor, and cheap to copy. Uses of ForwardWalk in this file, probably including ShiftSearch's literal fallback, still need a look to confirm they compile against the moved template. The header comment needs updating to name ForwardWalk as the walk in numerics.hpp. Tests should check that ForwardMatcher returns the same indices as before, that ties keep the lower index, and that a NaN target keeps the previous match.